The editor loads a project's networks and the device names inside them, but it never reads a device's own section from the network file. It cannot show a device's connection parameters (MPI, H1, ISO on TCP and the two TCP variants), and saving a project writes only the project file, so the network and device sections and tag files are lost or left stale. A device should read its parameters and tags, report bad values as load warnings, show them in the grid for its type, and write its section back unchanged. Saving should then reproduce the example project byte for byte, network files included.

Today cDevice holds only its number, its type, its name, the network file holding its section, a dirty flag and its tag list. There is no code path that reads the device's keys out of that section, none that shows them, and none that appends them when the network file is written. cOPC::Refresh reads the general section and each network's entry, and cOPC::UpdateAll writes only the project file itself. A project that is opened and saved therefore cannot round-trip anything below the network level.

I want the device to carry the parameters of every network type side by side, not one variant, so that a type change keeps values the user already entered. The type decides which group is read, shown and written. Each group gets the defaults of a new device: "RW" dynamic tags, "OFF" simulation, PLC type 1, remote IP "0.0.0.1" for ISO and RW, slot 2, cyclic time 1, ping on, PDU size 960, and MaxGapSize "30". The PLC type comes with a display name. MPI and ISO are always "S7". H1 maps 1 to 3 to "S7", "S5" and "RUVI IEC1131". KVZ maps 1 and 2 to "S7" and "S5". Any other number gives an empty string. The type name itself falls back to "unbekannt !!!" outside 0 to 4. I keep MaxGapSize as its decimal text so an odd value is written back as read, and the getter parses it. The ISO remote port is our own addition for PLCs that are not on port 102. It stays empty unless the section had it, so the written file matches the original.

The public surface follows the pattern the tag list already uses. Refresh reads the section and then the tag file, and turns problems into load warnings of type 2 under the network file's name. Show fills the type's device grid and the tag grid through IGrid and makes the device grid visible. Update appends the section to the network file the network has just written, so a network writes first and its devices follow. Private helpers build the full path from gszProjectPath and read or write the section through CProjectFileReader and CProjectFileText, which I only forward-declare in the header. TagPlcType gives the tag list the PLC type to check its addresses against.

Several helpers must be shared. The count parser and the ReadError formatter now live privately in cOPC's code, and move into the project-file module next to a new LeadingNumber helper. The node-name validity switch becomes NodeNameTextId so device sections get the same 225/224/223 warnings as networks. cOPC::Refresh calls m_Networks.Refresh only after every network entry is known, so each network's COM-port test sees all the others. UpdateAll checks every write, covering the project, each network, each device and each tag file, each with its own file name, and the tag files share the device warning type.

On edge cases, a count must be numeric, not negative and within 32 bits. Anything else gives the ReadError warning and keeps the default rather than aborting the read. A PLC type number outside the mapped range keeps its number and displays as empty. For a missing network file the load reports that the file does not exist and goes on.

For tests, the example project must still be written byte for byte, and the written files now include Kiln.ini beside Tagserver.ini. The RefreshWarnings cases use project files whose networks have no files. They should filter out the "file does not exist" lines and compare only the project-file warnings. Device-level tests should cover default values, each PLC-type name, and whether the remote port is present or absent after a round trip.